When a tile is destroyed through the packet reader, the cleanup is done inline rather than through the tile's own teardown path, so the two can drift apart. A tile also has no record of whether its tile-part header has been read. Tile destruction should behave the same from every caller, and a tile should reliably know when its header has been parsed.

Today `rv_packet_reader::destroy_tile` does its own teardown. It saves `t->tile_ref`, calls `t->unload()`, and, if the ref is non-null, sets `ref->tile` to `rv_tile_expired()`. That copies logic that belongs to the tile itself. If `rv_tile` grows more state that must be reset when the tile is destroyed, this copy falls behind. I will move that sequence into a `destroy` method on `rv_tile`. The reader then calls `t->destroy(false)`. The boolean probably picks between the plain path the reader wants and a stronger variant used elsewhere, and I still need to confirm what it means in the tile code. Keeping teardown in one place is better than adding more lines to the reader's copy.

Alongside this, `read_tpart_segments` will set `x->has_header = true` once a tile-part's segments have been processed. That happens right where `num_tparts_read` is incremented. This gives the tile, and probably `destroy`, a way to tell a parsed tile from an untouched one. The new field needs a false default in `rv_tile`, and `destroy` should probably reset it. Tests should cover two cases. First, destroying a tile that has a tile_ref leaves that ref expired. Second, `has_header` is false before the first tile-part is read and true after it.